The RTF reader does not yet handle two common word-processor patterns. One is underlining switched off mid-text with \ul0. The other is a character style applied inside a nested brace group, which should end when the group closes. Text pasted from word processors loses or mangles its styling until both work.

The round-trip test only checks RTF that our own writer produces. Real word processors often write underline as \ul … \ul0 instead of wrapping it in a group, and they scope colour and underline inside {…} groups, so the style should revert at the closing brace. I need to confirm that ReadRtf treats a numeric 0 parameter on a toggle control word as "off". I also need to confirm it saves the current style when a group opens and restores it when the group closes. If either is missing, the reader needs a fix so the style state becomes group-scoped. The colour table entry \blue255 must still map to channel 2.

The test should pin down the exact run split for this input. "a" is underlined with the default colour. "b" is plain after \ul0. "c" inside the group matches kChannel2RtfStyle. "d" is plain again after the group closes. Runs() should give exactly those four runs, with adjacent runs that share a style not merged wrongly.